Command-line parsing today can only be exercised through a call that prints help, version or usage errors itself and then exits the process. That makes the parse results and the exact output and exit status hard to test or reuse. We want parsing available without side effects.

Right now `Args::parse(argc, argv)` is the only entry point. As its comment says, on help and version it prints and exits with status 0, and on usage errors it exits with status 2. A test cannot check what would be printed, to which stream, or with what status without killing the process. I keep `parse` for `main` and add a pure `try_parse` that takes a `std::span<const std::string>` of argv, with argv[0] first, plus a `Styling`. It returns either the `Args` or a `ParseExit` that carries the text, the stream and the status. `parse` can then become a thin wrapper that prints and exits. I also expose `Args::definition()`, a `ProgramSpec` that is built once and lives for the process, so the help output, the errors and any docs all come from one source. Because of that the header now has to include the parser header, and `ParseExit`, `Styling` and `ProgramSpec` probably come from there; I still need to check that.

Tests should pin down several things. `try_parse` must never exit. Help and version must come back as status 0 with their text. A usage error must come back as status 2 with the error stream. A valid command line must yield the same `Args` that `parse` gives today. The default `Styling` is probably plain text, which keeps the output stable for comparing strings.